Deep node hierarchies are not handled correctly today. The parent-chain cap of 4096 means a node deeper than that gets a wrong global transform. A cycle sitting past that depth is not detected when a child is added. Recursive child counting and name search recurse once per level, so a long enough chain can exhaust the stack. Hierarchies of any depth should import, count, search and evaluate correctly. Exporters that decompose every node should also avoid re-evaluating each ancestor chain from scratch, which makes long skeletons quadratic.

Right now ComputeGlobal takes a depth argument and recurses into mParent->ComputeGlobal. Once the depth reaches MaxHierarchyDepth it treats the node as having no parent, so ancestors past that bound quietly drop out of a deep node's global. AddChild's ancestor walk stops at the same bound, so a cycle further up than that goes unnoticed. GetChildCount(true) and FindChild recurse per level, which lets file depth dictate stack depth. The bound was only there to limit work. Connections are acyclic by construction, so it is a correctness bug, not a safeguard.

I'll drop the constant. AddChild will walk all the way to the root, and the header comment should say so. The recursive child walks become explicit std::vector stacks. FindChild should push children last to first so the order stays depth first in child order. For transforms, I'm splitting the "who is my parent" rule out into GetTransformParent: the parent, or null when there is none or it's the scene root. Then EvaluateGlobalFromParent composes one level from a parent global the caller supplies, and EvaluateLocalFromParent computes the local from the parent and own globals. ComputeGlobal loses its depth parameter. It still has to build the whole chain somehow, and I'll probably have it collect ancestors and compose downward instead of recursing. The other option is to keep recursion and just raise the bound, but that doesn't fix the stack and leaves the quadratic cost for per-node callers. Those callers, like the decompose path, can keep globals keyed by node for one time and reuse them.

Tests should build chains of 5000 and 20000 bones, both binary and ASCII. They should check the node count, the recursive child count, that FindChild reaches the tip, a tip global of Length along x, and a local of 1. A further test should close a cycle at the end of a 3000-bone chain and expect the import to fail with a cycle error.